The code that splits a grid of marked cells into rectangles, and the cell-range block type it produces, lives inside the sheet mirror's source file, with the splitter hidden in an anonymous namespace. Other calc code that needs the same "rectangles covering exactly these cells" result cannot reach it, and the logic can only be exercised by pushing a real sheet through an office connection. I want the block type and the covering routine available as a small standalone piece of calc, so that other code can reuse it and tests can check it directly. The mirror should behave exactly as before.

Today `Block` is declared in the mirror header with `empty()` (true when `row1` is 0) and `Add`, and `Add` is defined in the mirror source: the first cell sets both corners, and later cells widen the bounds with min and max. `Rectangles` takes a vector of rows of `char` flags, with 1-based rows and columns. For each row it finds maximal runs of marked cells. A run with the same (col1, col2) as a block still open from the previous row extends that block's `row2`. Any other run opens a new block. Blocks not continued into the next row are closed. `SheetMirror::Push` walks the result to write values block by block. None of this depends on UNO, yet it sits beside UNO calls, so I can only test it by driving `Push` against a live document.

I am moving `Block`, its `Add` and the covering routine into a calc header of their own and a matching source file, with no UNO in them. The mirror header includes that header, so code that already names `Block` through the mirror still compiles. I am also renaming `Rectangles` to something that says what it does, marked cells covered. I prefer this to exporting the function from the mirror header, because anyone who wants the geometry would otherwise pull in the whole mirror and its office headers. The body stays as it is, and `Push` calls the new name. I still need to check whether the mirror source needs `<map>` or other includes once the routine is gone, and add the new source file to the build.

A direct test should pin down the behaviour that `Push` depends on. An all-empty grid gives no blocks. Identical runs in consecutive rows merge into one block. A run whose columns change, or a fully unmarked row, closes the block and starts a new one. Rows of different lengths are handled. Two runs in one row give separate blocks. Runs reaching the last column end correctly. The union of the blocks equals the marked cells, with no overlap. `Add` should be covered both on an empty block and when widening an existing one.